The shared helpers that drive the real program from outside have grown options and checks that no test uses. WaitForWindow takes a timeout nobody passes. ClickButton returns a verdict that every caller must wrap in EXPECT_TRUE. The mouse sequences spell out their full vector type at every use. ExitsCleanly also decides whether the process has ended by its exit code, so a program that ends with code 259 would be taken as still running. The helpers should be trimmed to what the tests need, and the exit check should rely on the process actually ending.

Today WaitForWindow takes a timeoutMs defaulting to 10000. It pumps until WindowsOf finds a visible window of the given pid, class and title, and returns the first one or null. Every call I know of relies on the default, so the parameter is only noise. I will fix the wait at 10000 ms inside the function and say "within 10 s" in its comment. Any caller that does pass a fourth argument will stop compiling, so I need to search the test sources for one. I expect to find none.

ClickButton looks up the control with GetDlgItem. It refuses with an AssertionFailure when the control's style lacks WS_VISIBLE, and otherwise posts a WM_COMMAND carrying BN_CLICKED. The comment says the box may be shown or not, yet the visibility check on the button itself forces every caller into EXPECT_TRUE(ClickButton(...)). The callers I know of already check the result of the click straight after it. They wait for the dialog to hide, for the registry value to be restarted, or for the frame to be enabled again. So I will make ClickButton a plain void function that posts the command with the control handle as lParam. Every EXPECT_TRUE(ClickButton(...)) in the day test becomes a bare call. One thing I give up is a direct message naming the missing button id. A wrong id will now show up as a timed-out wait on whatever the click was meant to cause.

The mouse sequences kClick, kDoubleClick and kRightClick are each declared as const std::vector<UINT>, and Click takes the same type. A short alias, Mouse, lets the three fit in two lines and makes Click's signature say what it takes. The values themselves do not change: down and up for a click, down, up, double-click and up for a double click, and right down and up for a right click.

ExitsCleanly is the one real fault. It pumps until GetExitCodeProcess succeeds and the code differs from STILL_ACTIVE. A process that returns 259 therefore looks alive for the whole 10 s and is reported as running. I will instead pump until WaitForSingleObject on the process handle with a zero wait returns WAIT_OBJECT_0, and only then read the exit code. If the wait times out, GetExitCodeProcess gives STILL_ACTIVE because the process has not ended. The failure text changes to "(259: still running)" so it says plainly which case 259 usually means. A real exit code of 259 still prints the same number, but the verdict of failure is at least right now. Closes() builds on ExitsCleanly after posting WM_CLOSE, so it inherits the fix.

Elsewhere, PumpPending is going away from the pumping header. The click-machine test will call PumpUntil with an always-true predicate and a zero timeout in its place. That does not touch this file, but I should make sure nothing here still calls PumpPending.

For tests, the existing suites are the check. The day test must still pass with bare ClickButton calls, with its About box found through WaitForWindow and its tray clicks through kClick and kDoubleClick. The suites that end the program through ExitsCleanly and Closes must still report success on a clean exit. A failure in those checks should say "still running" only when the process truly has not ended.